Loudness figures for the same file come out different depending on how many threads decode it. The true peak is affected most: on a steady sine it reads about 0.7 dB too high when the file is split into chunks. Measurements should be identical for any thread count and should match a measurement of the range taken in one piece.

Today DecodeChunks hands every decoded sample of a chunk to the consumer's Samples, including the samples of the chunk's check frames, which come first. The consumer only learns how many of them there were afterwards, through Finish(leadSamples). So a loudness meter for a chunk starts cold on that chunk's first real samples. A meter that starts without the samples before it sees a step there, and the ringing from that step reads as an inflated true peak. The decoder already knows which output belongs to the check frames. My plan is to pass that fact along with each batch of samples, so the consumer can use the check frames to warm up its state without counting them as measured.

I am changing TChunkDecoder::TSamples to also carry a lead flag, and routing lead samples to a new virtual Lead on TChunkConsumer and on TPcmSink. Lead falls back to Samples by default, so existing consumers keep their current behaviour. I would rather do it this way than strip leadSamples off in Finish, because the consumer needs the lead samples as they arrive, before the chunk's own samples. DecodeInOrder keeps concatenating every sample and ignores the flag. The loudness consumer itself still has to override Lead to prime its filters. A test should check that peak, integrated and range figures are equal for 1 to 4 threads, and that the chunked true peak is close to the whole-range true peak.